The format-graphic tests check less than they seem to, and they take many lines to do it. In the load-pattern test, the final progress event is checked only for its stage, and the message only for the first event. Its percent, redraw flag and area go unchecked, and so do the messages of the later events. The refused-header test turns an out-of-resources failure into the word "size", so the wording of the pixel-limit error is never pinned down. I want both tests to check every field and the full error text, with less hand-written code.

The load-pattern test keeps its progress events as tuples of stage, percent, redraw flag and rectangle. The message is kept in a separate string, and only the first one is recorded. The test then asserts five events but compares only the first four against a table. For the fifth it looks only at the stage, psEnding, next to that first message. So the ending event's percent, redraw flag and area could change without any failure. A message that appears on a running or ending event would also go unnoticed. This split check also needs an ASSERT on the size, a slice of the vector and a second tuple comparison.

My fix is to add the message as a fifth tuple field and declare the expected table as decltype(events). Then one EXPECT_EQ covers all five events, and a count mismatch shows up as a plain vector mismatch. For this it has to state what the ending event actually carries: stage psEnding, percent 0, no redraw, an empty message, and the area Rect(0, 3, 2, 4). That area is one row past the three-row picture, so I add a comment saying so. A reader might otherwise take it for a mistake. The running events carry empty messages, and only psStarting carries "Transfering...". The table records that too.

The refused-header test builds the truncated input ahead of the cases as a named local. Its cases are an anonymous struct, and each load sits in a hand-written try/catch. That catch maps EOutOfResources to "size" and takes what() from any other Exception. I'm switching the cases to a tuple of data, pixel limit and error, and iterating them with a structured binding. The truncated stream becomes an immediately invoked lambda inside the table, so every input sits on its own row. The try/catch becomes a call to a shared helper, ErrorOf, in TestFormats.h. It returns the what() of the exception it catches, or "" when nothing is thrown. The PictureLoader tests can use the same helper, and putting it in the shared header is why that header takes in platform/Exceptions.h. The local <tuple> include here can then go.

One edge case needs care. ErrorOf catches Exception by default, and the old code caught EOutOfResources in its own clause ahead of Exception. I need to confirm that EOutOfResources derives from Exception. If it doesn't, the pixel-limit case would escape the helper, and I would have to give the exception class explicitly for that row. I also have to confirm the exact message text, "Bitmap of 4 x 4 pixels exceeds the limit of 15 pixels", against what the bitmap code actually raises, since the test now pins it word for word.

The loop keeps restoring the pixel limit saved in oldLimit after the cases run. Each case still checks that g.Empty() holds after a failed load. That check is the real point of the test: a refused stream must leave no half picture, whatever the error. It stays in the loop next to the error comparison.

What the tests should pin down afterwards: the exact sequence of all five progress events, including the message on each and the ending event's past-the-end area. For each hostile input, the full error text and an empty graphic: the invalid-signature message, "Stream read error" for both the truncated data and the oversized claimed dimensions, and the pixel-limit message. The row that converts the image and the save-and-reload round trip stay as they are.